When a box-and-whisker plot shows more than one statistic line, each result's box and whiskers need to sit on its own group's benchmark trace and use that trace's axis. Today this case has no test: when one group's benchmark is on the right axis, nothing checks that its box is drawn on the alternate axis pair, scaled by the right-axis factor, while the other group stays on the left axis in its own colour. Wrong placement or scaling here would misrepresent the statistics, so the behaviour should be fixed and covered by a test.

The existing box-whisker tests cover single-group drawing, a zero colour drawing nothing, and failures carrying on. None of them covers several statistic lines at once where the groups use different axes. The case I care about has two statistic lines with one pair each, traces 1–2 and 3–4. Trace 3, the benchmark of line 2, is flagged in right_trace, right_axis is on and right_factor is 10. The boxes for result 2 have to be centred on trace 3's value and drawn on the alternate graph pair. Their spread also has to be multiplied by the right factor, because they are in right-axis units. Afterwards the primary pair must be restored. Whether draw_box_whiskers already picks the benchmark per group, or uses a single benchmark and axis for everything, still needs a look. I probably need to make sure the pair switch and the scaling are chosen for each result, not once per call.

The test uses DrawFixture with four traces. Trace 0 is at y=5, trace 2 at y=50, with bxw_spacing 1 and ry running from 0 to 100. Both results get ml and up of 1, and uw and lw are zero. With that input the first box should run from 4 to 6 around 5, and the second from 40 to 60 around 50, which is the factor of 10 at work. x is 0.75 to 1.25 for the box edges and 1 for the spine.

The test should pin down several things. kSetGraph is issued twice, first selecting pair 2 and then returning to pair 1, with the ranges given in the test. The six polylines appear in order. The current colour is queried first so it can be restored. Result 1's colour call passes 2, taken from bxw_colour. Marker colours are zeroed so that markers don't clutter the recorded calls.